The file-manager reveal test points DBUS_SESSION_BUS_ADDRESS at its private bus and never puts it back, so later tests in the same run talk to a bus that has already gone. Once the test ends, the environment should be as it was before.

Right now the RevealInExplorer fixture constructor calls setenv for DBUS_SESSION_BUS_ADDRESS and nothing ever restores it. The private bus and the dbusmock file manager are stopped when the fixture is destroyed, but the process keeps the stale address. The other fixtures have the same setenv/unsetenv habit, so I am moving all of them to one ScopedVariable helper rather than adding a TearDown here.

I make it a const member declared after address, bus and fileManager, because members are built in declaration order and address must already hold its value. The constructor body, where waitUntil calls mock, runs after every member is built, so the variable is set in time. Members are torn down in reverse order, so the variable is restored before the bus processes are stopped. The helper should put back any value the outer environment had instead of simply unsetting it. A useful test is that the variable has its original value again once the fixture is gone.